When a kept scan already holds a folder, expanding it in the folder tree still reads the disk. The tree should open such folders from the scan, as the results list does. It should say which sub-folders have children, and go to the disk only where the scan's picture is incomplete.

Today the store can list a folder's rows with StoreRows, but nothing gives the tree its sub-folders. So every expansion goes back to the disk even when a kept, unchanged scan has the folder. I want a store-level function that walks a folder's children through nFirstChild and nNextSibling, in the order the walk met them. For each child it reports whether that child has sub-folders of its own: yes, no, or unknown. A folder that is a link, was unreadable, or had sub-folders dropped by the dot-names option is not whole. The function refuses that folder, and a child with such flags and no stored children is reported as unknown.

The walker does not yet note when it skips a sub-folder for the dot-names option. I need it to set kSubFoldersLeftOut in the flags it passes to EndFolder. It should ignore "." and "..", and only do so for recursive walks. Callers have to be wired up too: the view checks the kept scan is unchanged, and the frame maps the three-way answer onto the tree's child count, with unknown becoming I_CHILDRENCALLBACK. Tests should pin the names against a disk listing, the refusal where names were left out, and the yes/no/unknown answers for held, link and deep folders.